Since class with-statements arrived, every write through a with pointer is treated as possibly changing any value. That includes compiler temporaries, which no with statement can ever target. The aliasing check is therefore too conservative, and it blocks keeping temporaries across such writes. Temporaries should be recognised as unreachable through a with pointer.

MayAlias first returns true when the two values share kind and index. Then, if either side is a with pointer per IsWithPointer, it returns true before the private-value test gets a chance. Class with targets are now stored in an allocated stack cell with by_reference set. In the kWithMember path of Designator, member access goes through that cell. So any value that meets a with pointer is counted as aliased, even a plain stack temporary that nothing could point at.

I want to put a check ahead of the with-pointer test. A value of kind kAllocatedStackVar with by_reference false is a temporary, and it aliases nothing except itself. The identity test already covers the same slot. I keep by_reference cells out of this rule, because the with cell itself is one of them. Moving the IsPrivate test earlier is tempting, but it is probably broader than what I can justify. A test should check that a temporary survives a write through a class with member, and that two different with-pointer values still count as aliasing.